The plain-copy and durable-copy yardstick benchmarks each repeat the same setup: set the time zone to UTC, build the full bench record for the model, load it into a browser, export the lists as text to a temporary file and read those bytes back. Each also leaves that source file on disk until its timing loop ends. I want that setup written once and shared by both benchmarks, so they cannot drift apart. The source file should be gone as soon as its bytes are read, and the timed work and the reported byte count should stay as they are.

Today `BM_YardstickPlainCopy` and `BM_YardstickDurableCopy` both open with the same seven lines. They call `setenv("TZ", "UTC", 1)`, build `FullBenchRecord` from `state.range(0)`, load it into a `RecordBrowser`, and run `ExportLists` to "quorvel-bench-yardstick-src.txt" in the temp directory. Then they `Slurp` that file into a const string. The exported path stays alive through the whole timing loop, and each benchmark removes it only at the end, next to its own output file. The only thing the loops need is the byte string. The record, the browser and the source path are just a way to get it.

I am pulling that preparation into one file-local function. It takes the model number, exports, slurps, removes the source file right away and returns the string. The copy benchmarks then start from a const string built from that return value. I keep the local string non-const inside the helper so the return can move it rather than copy it. I prefer this to a benchmark fixture or a static cache. A fixture would change how the benchmarks register. A cache shared across arguments 3 and 5 would need keying by model and would keep memory alive between runs. One plain function keeps each benchmark's structure as it is and only removes the duplication. The `setenv` call moves into the helper because it only matters for the export's text.

A few edge cases need care. Removing the source file before the loop means neither benchmark's cleanup refers to `exported` any more, so that removal goes from both tails. Only `fs::remove(path)` stays there, and it is unchanged. Both benchmarks write the same source filename, so deleting it early also keeps it from sitting on disk through either benchmark's timing loop. The temporary ".tmp" path in the durable benchmark and its fsync-and-rename loop stay untouched. `state.counters["bytes"]` still reports `bytes.size()`, so the numbers stay comparable with earlier runs. The TZ setting now happens inside the helper before the record is built, which is the same order as before.

To check the change, the `bytes` counter for each argument should match what it was before. The temp directory should hold no "quorvel-bench-yardstick-src.txt" or ".txt" output after a run. The reported times should be unchanged within noise, since nothing inside the loops moves.